Each creature's details are spread across several parallel tables: the settings keys, the dialog controls, the thumbnail entries, and a separate list of centre pieces. This makes adding or reordering a creature error-prone. The code that loads creature pictures should take its information from one shared creature description, the same way the settings reader and the dialog do.

Today LoadCreatures walks CreatureSettingKeys() from the settings layer. For each key it calls key.record() to reach the Sprite and loads its picture when SelectedAndInstalled says so. It then handles the second bottle separately: that one loads when the first bottle is enabled and the second is installed. The settings reader, the scene test and the configuration dialog are all moving to a single Creatures() list from scene/creatures.h, where each entry holds a record pointer. Keeping this loader on the old settings-side table would leave two sources for the same list. This file should follow the move, and it should include scene/centre_pieces.h in place of the old catalogue header.

The loop becomes a walk over Creatures(), dereferencing creature.record. The Bottle(2) special case stays as it is, because the second bottle follows the first bottle's selection. The order of creatures probably matters only for the dialog, not for loading here. A test should check that every selected and installed creature still gets its picture, and that the second bottle still loads only under the first bottle's selection.